In the sparse stage the hybrid (Krylov subspace) step solver is not held to the stage's pass budget: a single step can run past what is left of it, and the schedule cannot tell from the result whether a step stopped early. Each sparse step also solves to full tolerance, even though the basis from the step before could serve a much cheaper single IRLS reweighting in a growing subspace. I want hybrid steps that respect the remaining budget and say when they were cut, plus an optional one-pass-per-step mode that stays inside the bounds, so hybrid inversions cost what the budget allows.

As the schedule stands, the hybrid stage budget is the larger of the smooth budget and max_steps times sparse_step_cg_min. The step limit comes from sparse_step_cg_limit. In finished, the next step is estimated from r.passes when beta is being found. When the schedule prepares a step it only fills in settings for the CG solver, so it hands the hybrid solver no limit of its own. A hybrid step can therefore use more passes than the stage has left, and the out_of_work check only catches this after the fact.

My plan is for the schedule to give a HybridStepSolver a pass_limit equal to what is left of the stage budget, floored at 1. The solver cuts there and reports it through hybrid.cut. Passing the remainder, rather than a fixed per-step cap, keeps the stage total as the only thing that matters, unlike the CG path, which holds each step to step_cg_. I also add a mode where each step is hybrid_irls_passes passes on the basis kept from the step before: reweight, project, clip, add one column. Under that mode, step_cg_ and the stage's minimum are set in those units, and finished estimates the next step as step_cg_ rather than r.passes. sparse_controls_text reports the mode as hybrid_steps=one or solve when the stage is hybrid.

A cut can land in two places: during the first solve, or during a later solve from a clipped model. Both must be marked as cut. In both cases the returned phid must still match the misfit of the model the solver leaves behind, not some stale value. A pass_limit of 0 should mean unlimited, so the uncut step can be measured as the reference.

The test builds a Block whose data are pushed so the free step needs more than one solve. It asserts hybrid.solves > 1, because without that a cut after the first solve goes untested. It then reruns with limits of 2 and of whole.passes − 1 and checks three things each time: passes stay within the limit, cut is set, and phid agrees with b.misfit. Finally it continues in the same HybridContext with abs_tol set from hybrid_tolerance times the rhs_norm the first step recorded, and with irls_passes = 1. That step should take exactly one pass, grow basis.k by one, report a consistent phid, and leave every cell within 0 and 10. Whether the one-pass iteration reaches the right fixed point is a separate question for a dense reference test.